In address-sanitizer builds, the code that loads module images exports a process-wide sanitizer default that turns off the runtime's `__tls_get_addr` interception. Every program that loads a module image inherits it: the host and the image's tests. The host should stop imposing sanitizer runtime options. Sanitizer behaviour should then come from the runtime's own defaults or from `ASAN_OPTIONS`.

Right now the file defines `ZP_HOST_ASAN` when `__SANITIZE_ADDRESS__` is set, or when `__has_feature(address_sanitizer)` reports it. Under that macro it exports `__asan_default_options` returning "intercept_tls_get_addr=0". The comment justifies this with a leak-check crash ("Tracer caught signal 11"). It happens when the hook records an allocator chunk header as the bounds of a dlopen'd library's thread-local block. By the comment's own account, that depends on where the block happened to land.

That is a workaround for a quirk of some runtime versions (GCC 12's among others), planted in library code that any linking program picks up. It quietly overrides the sanitizer's defaults for all of them. It is also an exported symbol that only one definition per program can supply. I drop the whole block, macro included, and keep no configurable variant. If a particular toolchain still needs the option, `ASAN_OPTIONS` in the test environment is the honest place for it.

Because the crash is chance-dependent, a single clean run proves little. The sanitizer builds of the host and the image tests should be run repeatedly, and the leak check at exit must finish without the tracer dying. Test assumptions that can differ under a runner need tightening alongside this:
- One test assumes descriptor 99 is closed. It should probe for a descriptor that is actually free.
- One test checks that the JSON is valid by catching an exception from the parser. Using a non-throwing validity check is probably better there.